Exporting a chart with a very large number of points to CSV should produce a complete file, written out in bounded pieces rather than assembled all at once. Large exports need test coverage so a file spanning several pieces is proven to come out whole.

The existing test already fills the "03:0" series with a great many points, including the one at base + 17777 * 10.0 with value 1e6. It checks that drawing is capped at ValueChart::maxDrawnPoints and that the first and last drawn points match the stored ones. Nothing checks that exportCsv copes with the same volume. I intend the export to write in 64 KB pieces, and the risky spot is the tail: the final partial piece has to be flushed, or the file comes out truncated. This series is the natural fixture, because its CSV is far larger than one piece.

In the test I call exportCsv into a QTemporaryDir, so nothing lingers, and assert that it returns true and that QFileInfo reports a size above 64 * 1024. That forces at least one piece boundary. The file probably needs QTemporaryDir and QFileInfo includes, which I still need to check.